The fake relay used in tests and in the demo always sends pictures as if they came from channel 1, at one fixed size. It also has no way to act out a terminal that never delivers some packages, or one whose packages claim more parts than can be taken in. We need pictures that follow the camera and resolution the command asks for. We also need to simulate packages lost for good and oversized totals, so that the picture transfer's give-up and refusal paths can be tested.

Today, FakeRelay's Terminal holds a single picture. picturePackage always writes channel 1 into the media header and takes the package total from packageCount. The demo listens to frameReceived for TakePicture and fills the terminal's picture as a side effect. That is fragile, because it depends on the order of signal and answer, and it cannot see which channel or resolution was requested. I plan to record the channel (body byte 0) and the resolution code (byte 6) of a picture command on the terminal, when the body is at least 7 bytes long. I will also let a Camera callback, keyed by terminal ID, channel and resolution, produce the picture synchronously inside answer. A callback is better than the signal because the relay then owns the moment the picture is taken. The static pictureSize maps codes 2, 3 and 4 to the larger sizes and treats any other code as 320×240. When failsPictures is set, the camera is not called.

For the failure cases, I add lostPackages, which are skipped both on the first sending and on resend requests. I also add claimedTotal, which, when above 0, replaces the total written in each package while the real count still drives the sending. The channel written in the header falls back to 1 when none is recorded. The demo's takePicture has to return the bytes and use the channel and size. Tests should cover a lost first package being re-requested, a permanent loss giving up at the transfer's timeout, and an oversized claimed total failing at once.